The clerk helper that the screen tests use to drive the UI is hand-rolled. It builds its own mouse and key events, gives the focus the way it guesses a click would, and polls the event loop in a loop. It also has ad hoc shortcuts for Enter and Tab. We want the clerk to sit on Qt Test, so the input events match what Qt's own test tooling sends. The screen tests should then press Enter and Tab like any other key. This keeps the tests honest about real keyboard behaviour.

Today the clerk header fakes input itself. `wait` spins `processEvents` until a timer runs out. `click` first calls `giveFocusAsAClickWould` and then sends a hand-made press and release through `mouse`. Keys are sent as constructed events. Next to a general `key`, there are dedicated `enter()` and `tab()` helpers. These field-rule tests lean on those two, and so do the keyboard and change tests. Every piece of this copies what Qt Test already does, and any gap in the copy could let a test pass on behaviour a real keypress would not produce.

I am moving the clerk onto QTest. `wait` becomes `QTest::qWait`, and clicks become `QTest::mouseClick`. The clerk keeps only what Qt Test lacks: the click point on a check box or option button, routing keys to the focused control, and waiting out the animated click after an Alt letter. Once that is done, `enter()` and `tab()` add nothing over `key(Qt::Key_Return)` and `key(Qt::Key_Tab)`, so I drop them and switch every caller to `key`. That covers the default-button test, the tab-hold test and the no-default-button screen here, plus the keyboard and change tests elsewhere. Keeping the wrappers as aliases would leave two ways to press one key, so I'd rather not.

The expectations should not move. Enter on a screen with a default button still validates NAME and stays on the field until the text is valid. After that, a second Enter clicks OK with no LostFocus. Tab is still held while the field is invalid. Once the field is valid, Tab goes to txtLEGAL and logs lost NAME and got LEGAL. A focused Cancel still takes Enter itself. If any of these break under the new event path, the old helpers were hiding a real difference, and that needs a look rather than a change to the test.